When a receipt ends up in doubt, its outcome file records why it happened but not what last reached the register. Operators checking the receipts in doubt, from the command line or from the window's list, cannot tell how far the register got. The outcome should carry that, and the listing and detail views should show it.

Today TestoEsito writes the Motivo, Riga and Conservato keys for a Destino, each on its own CRLF-terminated line, with Motivo and Conservato flattened with SuUnaRiga. Destino has no field for the last thing sent to the register, so that information is lost once the receipt is moved to scartati/. I am adding a Destino::ultimo string and writing it as an "Ultimo=" key, only when it is non-empty. It goes after Riga and before Conservato, so a receipt that is not in doubt gets an outcome text exactly as before. It passes through SuUnaRiga like Motivo and Conservato, so a multi-line register reply cannot break the key=value format. Whatever fills ultimo still needs a look.

On the reading side, ElencoInDubbio reads the outcome file once and pulls both Motivo and Ultimo from it. The window now needs a time-formatting helper and a detail view, so TestoOra moves out of this file, next to the new VoceInDubbio/DescriviInDubbio helpers, and its declaration moves with it. InDubbio::righe becomes a list of the record lines so the detail can show them. RigaInDubbio appends ultimo after motivo. A test should check that Ultimo round-trips through the outcome file, and that it is absent when empty.